When a text box in a form does not take a key, for example Enter, the key reaches the form's Form_KeyDown and Form_KeyPress handlers as if it were a key of the window. Form key handlers should fire only while none of the form's controls has the focus. Otherwise a control's stray keys set off window-level actions.

Today Form::event handles every QEvent::KeyPress that arrives at the form. It calls Form_KeyDown, and also Form_KeyPress when keyAsciiOf gives a character. Qt passes a key that a child widget ignores up to its parent, so an Enter in a line edit ends up at the form and looks like a window key. The header comment says as much: "a key that no control of the window took". I want the rule to be that the window gets keys only while no control of it has the focus. I would rather check QApplication::focusWidget() than try to tell propagated events apart, because the focus holds no matter which child sent the event. If the focus widget is a descendant of the form (isAncestorOf) and is not the form itself, I break out and skip the handlers.

A null focus widget, or a focus widget that is the form itself, still goes to the handlers. The header comment needs rewording to match, and the source file with Form::event needs an include for QApplication. The test should press Return in a focused Text1 box and check that formKeys stays empty. It should also check that characters typed into the box never reach formAscii. Then it clears the focus and checks that F2 and Ctrl+Esc sent to the form still reach its handlers.